Tests that write program output to the pseudo-terminal fail when the event loop has made the slave descriptor non-blocking. A full terminal then returns EAGAIN, and output is treated as a failed write or is dropped silently. Writes should wait until the terminal has room and then deliver every byte.

Today `settle()` writes its marker with a single `::write` on `slave_`. On a short or failed write it just returns, so the marker can be lost without notice. The test file has its own `write_all` loop, and that loop throws on any `n <= 0`. If the event loop has set the fd non-blocking, a full buffer returns EAGAIN, so both paths break. I want one writer on `PseudoTerminal` that the tests and `settle()` share. I am not patching the two places separately, because they would drift apart again.

The new writer loops until the bytes are used up. On EINTR, EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 100 ms timeout and tries again. Any other error, or a zero return, throws `std::system_error` with errno. The header gets the declaration, and the test's `write_all` calls switch to `pty_.write_output` and `pty.write_output`. A test should fill the terminal while the fd is non-blocking and check that every byte arrives in the transcript.